The sources in this namespace follow no single formatting style. Long calls run past the line width, braces and case labels are laid out differently from file to file, and closing namespace braces carry no label. Bring this file into line with the shared formatter style, changing no behaviour.

In VelocityRecognition::inspect, the nametokens::search call with its lambda wraps awkwardly: the lambda's body is pushed onto a second line under the open parenthesis. The saturatedValue call runs past the column limit the rest of the project is moving to. The closing brace of the file's namespace is bare. The other sources are getting the same treatment, so I am formatting this file to match rather than hand-tuning it. That means breaking after the opening parenthesis and indenting the arguments one level, and labelling the brace as the end of namespace quillmere.

Nothing semantic changes. The first-match search on "-_" leaders stays as it is. So do the substring that skips the V and the 1–127 bounds check. Probably the only things worth confirming are that the build still compiles and the existing velocity-recognition tests pass unchanged. No new test is needed, since behaviour is identical.